The levy papers (levy receipt, levy deputy worksheet, sale/levy return of service) and the writ of execution papers each carry their own private copy of the caption/value grid positions and their own "By:" signature block. They also build the report and its heading through the execution-paper helpers, even though these are generic document-paper pieces. This duplication lets the two families drift apart in layout. The grid and the signature block should be defined once and shared. Report creation and headings should come from the common document-paper layout. The printed output must stay the same.

Today this file declares its own constants in an anonymous namespace: CaptionWidth 3500, ValueX 3600, RightCaptionX 9800 and RightValueX 13000. The writ-paper file declares the very same four values. Both files also build a signature strip by hand. Here it is addReceivedBy, with a 4-line strip, a "By:" caption at RightCaptionX 800 wide on line 2, a rule beside it to Width, and a centred "Received By" label on line 3 named lblReceivedBy. The writ file has an almost identical addSignature that differs only in the label name, lblSigner, in taking the caption text as a parameter, and in returning the label. The report itself comes from ExecutionPaperLayout::NewReport and ExecutionPaperLayout::AddHeading.

The cause is that these pieces sit inside the execution-paper helpers or are copied into each builder. Nothing about the heading or report setup is specific to executions: it is portrait Letter, 12.7 mm margins, pipeTamor, logos, agency name, county line and title. So those belong in DocumentPaperLayout beside LineRect, AddCaption and AddParties. The grid constants are shared by the execution and levy papers only, so I keep them in ExecutionPaperLayout next to Width. Width now aliases DocumentPaperLayout::LetterWidth. In this file I pull the constants in with using-declarations, the way Width already is, so every existing use of RightCaptionX and the others compiles unchanged.

For the signature I add a generic DocumentPaperLayout::AddSignature(band, x, right, name, caption). I considered leaving each file its own wrapper, or hardcoding RightCaptionX inside the helper. But DocumentPaperLayout should not know the execution grid, and the component name has to stay per report: lblReceivedBy here and lblSigner in the writ receipt, because other code or saved expressions may look labels up by name. Taking x and right as parameters keeps the geometry identical: the rule and label start at x + 800 with width right − x − 800, matching RightCaptionX + 800 and Width − RightCaptionX − 800. The helper returns the label, which the writ side used to expose; here the return value is simply ignored.

Call sites change in three builders: BuildLevyReceipt, BuildLevyWorksheet and BuildSaleReturnOfService now call DocumentPaperLayout::NewReport and AddHeading. The worksheet keeps its onEveryPage true argument, so its heading still goes into the page header. The new AddHeading has extra logoSize and height parameters. I need to confirm their defaults in the header match the old execution heading, or the title bands will shift. Note that `using namespace DocumentPaperLayout` is already in force, so unqualified names like AddSignature resolve. Keeping the DocumentPaperLayout:: qualifier on NewReport and AddHeading avoids any ambiguity with TamorReportLayout::AddHeading.

Edge cases are few. The strip height stays 4 * Line and the "By:" caption keeps the name lblBy and the rule lineSignature. The detail layout is otherwise untouched, since the constant values are unchanged. Other files that referenced ExecutionPaperLayout::NewReport or AddHeading still need a look, since those declarations leave the execution header. The header also drops its forward declarations in favour of including DocumentPaperLayout.h, so includers relying on those are probably still fine.

A test should build the levy receipt and assert that lblBy, lineSignature and lblReceivedBy exist at the old rectangles, with the caption "Received By" centred. It should check that the writ receipt still names its label lblSigner. It should confirm the worksheet's lblTitle sits in the page header while the receipt's sits in the title band. It should also check that report margins, document names and the pipeline are what they were.